The Qt and Win32 windows each handle the keyboard, mouse wheel, mouse drags over the preview, the F3 walk through the marks and the tally-grid double-click on their own. This logic is copied per toolkit and has already drifted apart. Qt alone keeps the saved window on screen and carries its own help text and caption, and each side loads the drawing differently. Both front ends should behave the same: one shared form handles navigation, the mark walk, keeping the window on screen, and the first paint. The front ends keep only toolkit details: key codes, pixels and file loading.

Today TFormBehaviour covers creation, show, resize, close, paint, fit-all and redraw, but it keeps navigation state such as ZoomFactor, ButtonFlags, PressX, PressY and BandShown as loose members. The Win32 window also owns a separate nav_ object. It feeds mouse moves and ups to it, resets nav_.BandShown on WM_PAINT and clears nav_.DragImageValid inside FreeImages. The Qt window has its own help-line table, its own ScreenSizeAt and its own caption string. FormShow calls LoadJwcTempFile directly, so Win32 cannot substitute its UTF-8-name loader. Keeping one behaviour means moving navigation and the mark walk into the shared class.

I give TFormBehaviour a Nav member built over a navigation host, and route all zoom and drag state through it. Since FreeImages stops touching navigation, FormCreate and FormClose must clear Nav.DragImageValid themselves right after ui_.FreeImages(). The paint resets Nav.BandShown, because the paint covers any band. Nav is constructed from navHost_, so that member probably has to be declared before Nav in the header.

For keys, I could make each front end translate its codes into TNavKey, but that would just be two copies of a translation table. Instead, each toolkit passes a TFormKeyCodes at construction: Qt::Key_... values on one side, VK_... values on the other. FormKeyDown then does one lookup. F3 steps forward through the marks and Shift+F3 steps back. If no walk is active, F3 first selects with MarkWalk.Select(0, 0). Any other key Nav handles ends the walk, except Escape, which only breaks a drawing. Mouse presses follow the same idea: the toolkit fills a plain press record, and MouseShiftState turns it into the kShift... bits, so button and modifier mapping lives in one place.

The wheel treats a negative delta as "down" and ignores zero. A mouse down over the preview ends the walk before Nav sees it. A grid double-click acts only when Shown, for rows 1 to 16 and columns kTallyLine through kTallyDimension, and only on a non-empty tally cell. It then selects row + 16 with that column and steps forward. Each step zooms the view to the mark, redraws, and shows MarkWalk.StatusText() in the status caption. Ending the walk clears that caption.

Other pieces move in too. FormShow asks the front end for the screen size at the saved position and limits the settings to it before placing the window. It also prepares the drawing index, and FormClose clears the index before freeing the model. FormResize clamps with ResizeWindow, which changes size only. It still stores the size in Settings even before Shown, but hands the view recentring to AdjustViewToPreviewSize only once shown. In the paint, when no view image is stored, the form first asks the front end to queue the first drawing. Only if that fails does it fall back to FitAll. Otherwise it draws the empty blue-framed preview, and copies the stored image only when one exists. The front ends still need their ScreenSizeAt, ResizeWindow, LoadDrawing and QueueFirstDrawing added, and their now-duplicated handlers removed.

Tests should pin down several behaviours. MouseShiftState should set each bit independently. A fake key-code set should map to the right navigation keys. F3 on an idle walk should start it. Escape should leave the walk and its status in place, while an arrow key should end it. Out-of-range or empty grid cells should do nothing. A zero wheel delta should be ignored. Resizing before show should leave the view alone. A paint with no stored image should fall back to FitAll only when queuing is refused.